Several renderer source files each define their own file-local log scope under the same name, `kLog`, and the custom-shaders file also defines `kDefaultLog`. When these files end up compiled together in one translation unit, as in a unity-style build, the identical names in the anonymous namespaces collide and the build fails. Each file's logger needs a name that is unique to that file. Log output must not change: same scope, same messages.

Right now the background-image file declares `constexpr LogScope kLog{"generic_renderer"}` next to `kJpegLog` inside an anonymous namespace in `vessa`. It uses `kLog` for warnings about an undetectable or unsupported file type and about open or read failures. The custom-shaders, regex-links, frame-update, renderer and display-link files each declare their own `kLog` with the same scope string, and the custom-shaders file adds a `kDefaultLog{}` for the spirv-cross error callback. Anonymous namespaces are private to each translation unit, so this works while every file compiles on its own. If sources are merged into one unit, which is probably why this comes up, the unnamed namespaces join and the repeated definitions clash.

The smallest fix is to give each constant a file-specific name, such as `kBackgroundImageLog` here, and update every use. I could instead put one shared `generic_renderer` scope in a header, or wrap each file in its own named namespace. Renaming keeps each file self-contained and leaves the scope string `"generic_renderer"` and all message text exactly as they are. The default-scope logger in the shaders file needs a unique name too. `kJpegLog` and `kShadertoyLog` already look distinct, but I should still check the rest of the project for any other repeated file-local names. A test should show that the merged build compiles and that the warnings still appear under the `generic_renderer` scope with unchanged text.